When the page's play start marker sits off the page, play should start at bar 1. With a very large start row this can go wrong, because the start slot is worked out from row and column before anything is checked. A column outside the row can also land on a real slot. Any marker off the page should reliably start at bar 1.

Today StartPagePlay computes 12 * PlayStartRow + PlayStartColumn and only afterwards checks that the result lies in 0..PlaySlotCount. For a row near INT32_MAX that multiplication overflows, which is undefined, and the result could wrap into range and pick an arbitrary bar. A column of 12 or more, or a negative one, in an otherwise valid row can also yield an in-range slot, so a marker that is off the page silently starts somewhere else. I'll instead check the row against 0..5 and the column against 0..11 on their own. Only then do I turn them into a slot, using PlayBars::slotNumber, and divide by SlotsPerBar. Otherwise the start is bar 0. No arithmetic happens on unchecked values.

The test fixture's bars() helper mirrors the same start computation, so it needs the same row and column check or it would disagree with the player. The existing test for the start marker already covers row 40. I'll add PlayStartRow = INT32_MAX and expect the first bar to still be 0.